When every channel is taken, the server refuses a new connection and shows "connexion refusée : les N canaux sont occupés". The only ceiling is the fixed maximum number of channels, which is presumably too large to fill in a unit test. So the refusal path, and the later reuse of a freed channel, is never exercised. The server should accept an optional lower channel limit, never above the existing maximum, so that tests can reach the full case with a couple of clients.

Today, WSserveur_ConnectionRequest looks for a free channel through premierCanalLibre. When none is found it compares nbCanaux against the constant ServeurCanaux::CanauxMax. If the limit is reached, it prints the refusal message built from that constant and returns without accepting, so the socket layer closes the request. Nothing lets a caller lower that limit. A test would have to open every channel to reach the refusal, and the test bench in this file only builds a few channels from its list of states.

I'll add a trailing constructor argument that defaults to CanauxMax and store it as a const member, clamped with std::min so it can never go above the real maximum. Both the comparison and the number in the message then use that member, so the message states the limit actually enforced. Because the argument has a default, existing callers stay the same. The clamp also means nobody can raise the limit past CanauxMax by accident.

In the test bench, Banc takes an optional ceiling and stores it in canauxMax before serveur is built. Since serveur is declared after canauxMax, the member is already set when the server reads it. The new test builds two channels with a ceiling of 2 and sends a third request. It checks that no socket operation happens, that the exact refusal line "connexion refusée : les 2 canaux sont occupés" appears, and that NbCanaux stays 2. It then marks the first channel (etats[1]) as closed by its peer and checks that the next request lands on channel 1.